When a save is cut short by a crash or kill, its temporary file "PATH.tmp.PID" stays beside the data file for good, and these pile up over many crashes. On start-up, the game should clear out the leftovers of saves whose process no longer exists. It must never touch a temporary file that a living process may still be writing, or any file that only looks similar.

SaveFileAtomically writes to a temporary file named after the path plus ".tmp." and the pid, then renames it over the real file. If the process dies before the rename, nothing ever removes that temporary file. I will add a function that takes the data file's path, splits it into folder and base name, scans the folder, and unlinks entries named exactly base + ".tmp." + digits. The folder is "." when there is no slash and "/" when the slash comes first. I match by the pid in the name rather than by the file's age, because an old temp file may belong to a slow save that is still running. The check is kill(pid, 0): I only delete when it fails with ESRCH. That way a living process, or one I am not allowed to signal (EPERM), keeps its file, and so does our own pid. I reject names with no digits, more than nine digits, or non-digit characters. That caps strtol well within range and leaves unrelated files alone. I unlink with unlinkat on the open directory, and the function returns how many files it removed.

The declaration goes in the header along with a comment. The load paths for stats and scores probably need to call it at start-up. The test should write several files: one with pid 1 (init lives), one named with an empty ".tmp.", ".tmp.12x", a bare ".tmp", one with our own pid, and ".tmp.999999999". After a load, only the last should be gone, for both kinds of data file.